The gRPC YDB client cannot list directories. Asking it for the entries in a path falls through to the driver base's default, which answers UNSUPPORTED ("this client cannot list directories"). Callers that want to browse a database, finding its tables and subdirectories, get nothing useful from this client. It should list a directory through YDB's scheme service. Row and column tables should be reported as tables, directories as directories, and anything else as other. A missing path should fail with the status YDB answers.

Today the gRPC driver overrides table description and session creation but not ListDirectory, so the Driver base's default fails with kUnsupported. Nothing in the endpoint talks to YDB's scheme service, so there is nothing to call. I'm adding a SchemeService stub to the endpoint next to the query, table, discovery and auth stubs, and including the scheme headers. Once the gRPC driver implements it, I can make ListDirectory pure virtual in Driver and drop the UNSUPPORTED default. Any other Driver subclass in the project then has to implement it too, and that still needs a look.

The implementation follows the same shape as DescribeTable. I pick an endpoint, issue the unary call through conn_->Unary, and unpack the operation into a ListDirectoryResult. A failed status passes straight through, so a missing path surfaces as YDB's SCHEME_ERROR. Entries keep the server's order. I map both TABLE and COLUMN_TABLE to kTable, since both answer the query service's statements. DIRECTORY maps to kDirectory and every other entry type to kOther. I reserve by children_size.

The fake server needs a scheme service registered on each node. It derives entries from its table paths: a table directly under the path is listed as a table, and the first segment of a deeper path is listed once as a directory. A path with no tables under it, other than the database root, answers SCHEME_ERROR "Path not found". The test should add tables at the root, one level down and two levels down. It then checks the root listing, a subdirectory listing, and the error text for a missing path. It should also confirm the call recorded is Scheme.ListDirectory and carries the database "/local".